When a change handler is attached to the centres matrix or the cluster-size vector, kMeansClustering's recount of centres and sizes is not fully visible to it. Each cell receives only its final value, so an observer never sees the clearing, the running sums or the division. Watched containers should report every cell written during each recount. A watched run must still end with exactly the same sum of squares, centres, assignments and sizes as an unwatched one.

Today a recount happens whenever a row changes cluster, and always in the first round. It zeroes the local sums and counts buffers and accumulates each row into them. Going by the fast-path comment ("each cell written once"), the results then reach Centers and ClusterSize with one write per cell. A handler set through SetOnChange therefore misses the intermediate state. I mean to add a second path, taken only when Centers.OnChange() or ClusterSize.OnChange() is set. It fills both containers with 0, then walks the rows in order: each size goes up through SetVal, and each row's values are added to its centre cell through GetVal and SetVal. Each non-empty cluster is then divided by its size. An empty cluster is skipped and keeps its zero centre, and an index outside 1..K is skipped too. Finally the local ct buffer is copied back from Centers so later rounds use the same centres. The size increment goes through Cardinal and back, which probably avoids signed-overflow trouble.

I keep the existing buffer path for the unwatched case so plain runs pay no per-cell container overhead. Because both paths add the same values in the same order, the floating-point results match. The header documentation needs the fill/add/divide sequence and the one-OnChange-per-cell rule. The test pins the exact change counts for a small case and checks that the watched and unwatched results are equal.